Notification names such as "BackDescView" are typed out as raw string literals at each place that posts or observes them, across many screens and the canvas code. One typo makes a notification fail silently. Each name should have a single shared definition that every poster and observer refers to.

RootViewController::viewDidAppear removes and then re-adds an observer for "BackDescView", and builds that name with QStringLiteral in both calls. The same pattern appears elsewhere, with each name spelled out separately in every call. Examples are "TOUCHEND" in the drawing view and the save-data observer, "creatOrder" in the payment and cart controllers, and "changeCity" and "localCity" on the home page. Nothing ties a poster to its observers except matching text, so a misspelling compiles cleanly and the handler simply never runs.

I am putting the names in one header under core/base, as constants in a NotificationNames namespace. Every file that uses a name switches to the constant and includes that header. I keep each value exactly as it is today, including odd spellings like "creatOrder" and "UpDateMyView", because code that still uses the raw strings has to keep matching. The removeObserver and addObserver pair here must use the same constant. Wrapping NotificationCenter in typed per-event APIs would be a larger change than this needs. A test should check that each constant equals its old literal and that posting by the constant reaches the observers.